The programme grid swallows input without a word. When a number cell refuses a keystroke, such as a sixth digit that would take a "Value" past 65535, nothing tells the user why the digit did not appear. Times from a device that no time editor can hold, such as 25:75 or 24:00, get mangled or lost, and can be overwritten just by opening the cell. Clearing a number cell does not leave it empty. Nothing marks which rows the user actually changed, as opposed to what the program filled in.

The grid should explain a refused keystroke right beside the cell. It should keep odd times exactly as they came until the user really changes them. Clearing a number cell should leave it empty. It should also track which rows the user edited.

Today the number editors rely on a validator with the column's minimum and maximum. Typing "70000" into Value just stops at "7000", and the fourth zero vanishes silently. QLineEdit already emits inputRejected when the validator refuses a keystroke, so I can hook that in the delegate's createEditor rather than write a validator that reports back. On rejection I put a small QLabel on the editor's parent, which is the grid's viewport. The label says "\"Value\" takes whole numbers from 0 to 65535.", built from the column header and its limits, and the same text serves as the editor's tooltip. It is placed just below the cell, or above it if it would run off the bottom, and it is clamped horizontally so it stays inside. It is deleted when the editor is destroyed. I give it a fixed object name so it can be found and reused, not stacked on every refusal. I will also check the empty case in the number-editor cases: clearing a cell should now leave it empty, not fall back to "12".

The test for this opens a real editor and types "7000". No note should exist yet, because valid input must not nag. Then it types "0" and checks that the text stays "7000", that the note exists, is visible and carries exactly that sentence, and that the note does not cover the editor.

Time cells are the worse problem. The delegate's setEditorData parses the cell text and falls back to QTime(0, 0). A controller value like 25:75 or 07:99 has no QTime, so the cell cannot show it. Opening the editor then shows midnight, and committing would write 00:00 back over the device's value. My plan is to keep the hour and minute that setClockTime was given in a separate role and show them as they came, for example "25:75", "24:00" and "07:99". clockTime then returns that kept value. A valid time like 12:30 still goes through the normal long format and shows as "12:30:00" under the C locale. The editor records the time it started from as a property, and setModelData replaces the cell only if the edited time differs from that start. A mere look at the cell therefore keeps the original, while choosing 06:30 replaces it and yields "06:30:00".

One edge case matters here. Text set from elsewhere, for example pasted "25:75", is not a device value and must still be a time of day. So setText has to drop the kept clock time. After it, clockTime should be nullopt and cellProblem should report "\"25:75\" in the column \"From\" is not a time of day". The test covers all four shapes: a look leaves each unchanged, and a change replaces each.

For edit tracking I add a second role that is set only along user paths: setModelData from an editor, and editorEvent for check boxes, where a Space press toggles the box the way a click does. The program's own setters, setNumber, setCode and setChecked, must leave the role unset. isRowEdited asks whether any cell in the row carries it, and forgetEdits clears it, probably after a save or a load.

The test sets values programmatically and expects no rows marked. Typing in row 0 should mark only row 0. Sending a Space key event through the delegate's editorEvent on row 1's flag should uncheck the box and mark row 1. After forgetEdits, neither row should be marked.